Reading a large PNG is slow because libpng inflates and unfilters the image data one row at a time, and the storing thread can take only part of that work. The common case, a plain 8-bit non-interlaced file, should read many times faster and store its rows on all threads. The result code and the picture, mask, palette and transparency bytes must stay exactly what libpng row by row gives, including for files that break off or turn corrupt. The explicit-choice ReadPng also needs a way to leave every file to libpng, so that tests can compare the two paths.

Today Decode hands everything to libpng. After png_read_info and target.Begin, rows come out of png_read_row one at a time. When the picture is at least plan.fromPixels, has one pass and is not decoded in place (the direct case), the rows are relayed in batches to a second thread that stores them. Inflating and unfiltering still happen on the calling thread in small steps, and that is where the time goes. The relay cannot help with it, and colour rows decoded in place get no second thread at all.

For an 8-bit, single-pass picture, none of libpng's conversions are needed. So I can take the compressed data myself, inflate it in one go, unfilter it and store the rows directly. When png_read_info returns, libpng has just read the length and type of the first IDAT. So ftell minus 8 is where that chunk starts. I read from there to the end of the file into buffers.chunks, check that "IDAT" sits at offset 4, and pass the bytes to InflatePlainImageData in the png_image_data header. That function probably also confirms that only consecutive IDATs and then the end follow. If any step fails I seek back to the saved position, and libpng carries on as though nothing had happened.

Falling back, rather than failing, is what keeps broken files right. A truncated or corrupt stream makes the whole inflate fail, libpng then reads the same file itself, and it returns its own result code and partial rows. I also exclude RGB with tRNS, because that case probably needs libpng's expansion to build the mask. I don't rewrite zlib streaming or the relay, which stays for everything else. Before committing I still need to check whether palette or grey images with tRNS are really handled by the plain path.

The whole-inflate branch calls nothing in libpng, so nothing can jump out of it through setjmp. The big buffers, chunks and filtered, go into Buffers in the caller's frame like the rest. Unfiltering has to stay serial because each row reads the one above it; buffers.image, filled with rowBytes zeros, serves as the row above the first. Channels(shape.layout) gives the bytes per pixel. Storing then splits into bands over platform::ThreadCount() threads, and only when width times height reaches plan.fromPixels; otherwise one thread does it. The band count is clamped to the height. If a std::thread cannot be created, the std::system_error is caught and that band is stored inline. The cost is holding the rest of the file and all the filtered rows in memory at once, which I accept for the speed.

ReadPng grows a wholeInflate argument carried in RelayPlan. The short overload passes true, so ordinary callers get the fast path. Decode now takes the FILE*. The header comment needs to describe which files qualify and that false leaves every file to libpng.

The tests should pin the new path to libpng on one thread. For every kind of picture, read with wholeInflate on and fromPixels at 1 and at UINT64_MAX, so both the threaded and the single-thread stores are covered. Every broken-file case should also be read through the new path and expected to give the same code and rows as libpng. The info-only first read passes false so it never touches the new path.